The report forms reach preview, printing and PDF through ReportOutput::of(ctx), which puts the report library's own service into the shared context. The desktop should install a form-aware output service once at startup, with the status-bar notice attached. Every form's print and preview path should use that service.

Right now this form's imprime calls report::ReportOutput::of(ctx_) twice, once for the text listing with the path and once to run the Tqr_freoco report with the page-progress and progress arguments. The scheduling, admissions, candidate, employee and measurements forms also call report::ReportOutput::of(ctx_). Startup only calls setNoticeBar on whatever ReportOutput::of(ctx) hands back. The AppContext comment says of() puts its own service into ctx.reportOutput on first use, so forms have no way to get a service made for windows.

The plan is this. runDesktop builds a std::make_shared<report::ReportWindows>(ctx), sets the notice bar on it and stores it in ctx.reportOutput. Each form then calls ReportWindows::of(ctx_) with the same arguments as before, and the include switches to report/report_windows.h. I keep the call shape the same across all forms and don't hand-wire the service into each one, so the change stays mechanical.

I still need to check how ReportWindows::of behaves when ctx.reportOutput is empty, and when it holds some other OutputService, for example where there is no main window. A test should check that a listing and a QR run from this form go through the installed service, with the progress arguments still passed along.